When I add a folder of videos, every converted file lands flat in the one output folder. The sub-folder layout is lost, and files with the same name from different sub-folders collide. I want an option, in the preferences and on the command line, to keep the folder tree: each file of an added folder converts into the same sub-folder under the output folder.

Today OutputNamePattern carries only the pattern text. RowCommand::OutputPath hands the output folder straight to OutputNaming::FormOutputPath, so where a file sat inside an added folder plays no part in its output path. The fix is for each ConversionJob to remember its sub-folder relative to the added folder. Folder admission can fill this in. A file added by itself gets nothing, and neither does a file directly in the added folder, since relativeFilePath returns "." there and that maps to empty.

I put the keep-tree switch on OutputNamePattern instead of adding another setter on the batch. The pattern already answers the question of where a row's output goes, and it is the value that OutputPath receives, so both decisions travel together. The constructor gains a keepTree argument with a default of false, so existing callers keep flat output. The dialog, the CLI (with a --keep-tree option) and the startup code pass the flag through, and a "KeepFolderTree" setting persists it. Because the mirrored folder may not exist yet, ConvertRow must create it and fail the row if it cannot. Saved row state probably has to keep the sub-folder too. Tests should pin down three things: the flag off gives flat output, a nested file lands under its relative sub-folder, and a top-level file stays in the output folder itself.